The switch statements in the DOM node wrapper and in the XMP property code use a mixed layout. Some case labels put their return or break on the same line, while others put the statement on the next line. A few short functions are wrapped across lines even though they would fit on one line within the column limit the rest of the code uses. I'd like these sources to follow one consistent formatting style, the one the project's formatter produces, so that future edits don't carry whitespace churn and diffs stay easy to review. Behaviour must not change at all.

Right now `TDOMNode::NodeType`, `NodeName` and `NodeValue` map libxml2 node types such as `XML_ELEMENT_NODE`, `XML_TEXT_NODE` and `XML_PI_NODE` to results. Most of their case labels are written as one-liners of the form `case X: return Y;`. The XMP property code does the same in `ContainerName`, `ReadValue` and `WriteValue`. In `WriteValue`, the `pfAlternatives` case even packs a call and a `return` onto one line. Elsewhere in that same switch, `pfSimple` and `pfStructure` already put their bodies on separate lines, so the style is mixed inside a single function.

In the other direction, `TDOMNode::LocalName` is split over three lines even though `Prefix`, right below it, is a single-line body of the same shape. The `TDOMNode element = CreateSubPropertyElement(...)` declaration in `SetSubPropertyCount` is also broken across two lines. These layouts probably come from hand edits made without a formatter config that allows short case labels on one line.

I'll reformat to the style a formatter would enforce. Every case label gets its statement on its own indented line, including `default: break;` and the `pfAlternatives` call followed by `return`. Short bodies like `LocalName` and the `CreateSubPropertyElement` declaration get joined onto one line, matching the existing `Prefix` line. I could instead change the formatter settings to allow short case labels on one line. That would still leave the current files inconsistent, and it would spread one-liners through code that already uses the multi-line form. So I'll normalise toward the multi-line form.

The edge case to watch is fallthrough. In `NodeValue`, `XML_TEXT_NODE`, `XML_CDATA_SECTION_NODE`, `XML_COMMENT_NODE` and `XML_PI_NODE` all share one `return Text(FNode->content)`. Only the last of those labels should get the statement underneath it. No `break` or `return` may be added or dropped. In `WriteValue`, the `pfAlternatives` branch must still return after writing to the default-language sub-property, and `default: break;` must still drop through to the array splitting. Every expression, including the `pfAlternatives` boolean argument, stays exactly as written.

Other sources in the project probably have the same one-line case pattern and still need a look, so the whole tree is formatted consistently. No new tests are needed, because nothing semantic changes. The existing tests for node names, node values and XMP read/write should pass unchanged. A quick check is that a whitespace-insensitive comparison of the old and new files shows no differences in tokens.